When "download now" is running and another urgent request makes an account's current check give way, the controller treats the interrupted run as finished. It drops the account from the pending set and may report that the download-now request is done while that account has not actually been checked. Download-now should wait for the run that truly ends the account's part. That is either the later run or the news that no later run will come.

Right now downloadNow connects each enabled account's checkFinished to removePluginFromDownloadNow through a queued connection. When the last entry leaves downloadingPlugins, removePluginFromDownloadNow emits downloadNowFinished. The trouble is that checkFinished fires on every run's end, including a run that was postponed because another request pushed the account's check back. The controller cannot tell such a run from a real end, so it counts the account as done too early.

The plugin side now emits checkEnded with a postponed flag. The flag is set when the run gave way. A dropped queued check emits checkEnded with postponed false. I'll switch the disconnect/connect pair to checkEnded and send it to a small onCheckEnded slot. That slot calls removePluginFromDownloadNow only when postponed is false. I keep the disconnect-before-connect so that repeated downloadNow calls don't stack connections. The existing test that holds the check thread on checkFinished has to hold on checkEnded instead. New tests should show that a postponed run does not finish download-now, and that a later run, or abandoning the run that gave way, does finish it. They should cover both module orders.